The reward and punishment editor (奖惩) only adds a row for one worker at a time. When a whole team earns the same bonus or takes the same fine, someone has to open the editor again and again, retyping the date, reason, amount and remark for each person. This is slow, and it is easy to miss someone or type something wrong. For new entries, users want to pick several workers at once and have the same reward or punishment recorded for each of them. It must be all or nothing: if any worker's row fails, none should be saved. Editing an existing row stays a single-worker operation.

Today Tjchengfrm builds a single RewardFields from cbx1 (the worker name), the date, the reason, the amount, PunishFlag and the remark. btn2Click then calls either RewardStore::add for a new row or RewardStore::change for an edit. There is one row per opening, and cbx1 is the only way to say who the row is for. A project-wide worker picker, TWorkerChoicefrm, already exists. It returns a NameList, so choosing several people does not need a new dialog. I only need a way to open it from this editor.

I will put a small "多人" button next to cbx1. The two sit in a QHBoxLayout on a plain QWidget, and that widget goes into LabelledInput where cbx1 used to go, so the label and the grid stay as they are. The tab order now runs from cbx1 to the button and then on to DateTimePicker1. The button appears only when EditMode != 1. Changing an existing row stays about that row's one worker, and turning an edit into many rows makes no sense.

The choice is stored in a public QStringList, WorkerList, which is empty when the row is for the single worker in cbx1. If the picker returns just one name, I don't treat that as a multi-worker entry. I keep WorkerList empty, put that name into cbx1, and leave cbx1 enabled so the user can still change it as usual. With two or more names, cbx1 is disabled and shows a summary such as "3 人：张三、李四、王五", so the user can see who will get the row. A cancelled picker leaves everything as it was. FormShow has to clear WorkerList and re-enable cbx1. The dialog is reused, and otherwise a later opening would silently write for the previous group.

In btn2Click, a non-empty WorkerList with EditMode == 0 goes to a new RewardStore::addForEach. Otherwise the existing add/change path runs. I considered simply calling add once per name inside the editor. That would leave earlier rows written if a later one failed, and the requirement is all or nothing. So addForEach checks the closed period once and opens a Transaction on ShareDM->ADOConnection1. It appends and writes one row per user, changing only the user field, and commits at the end. If anything throws before the commit, the transaction should roll back. I should check that Transaction's destructor really does that. The amount validation that already exists still runs first, and the punishment sign is still handled by write, so a fine comes out negative for every worker.

In the editor tests, chooseWorkers drives the picker through a zero-delay timer, Ctrl-clicking the chosen rows in lbx1. One test should choose three workers and check that cbx1 is disabled and shows the summary. After saving it checks for exactly three new rows with the right users, date, remark and amount, once for a reward (30) and once for a punishment (-30). It should then check that reopening the form brings back an enabled cbx1 and an empty WorkerList. A second test should make the database refuse the row for the second worker and confirm that no rows were added at all. A third should show that choosing one worker gives an ordinary row, with cbx1 still enabled.

One more point: the multi-worker summary text in cbx1 must never reach the database as a user name. It can't, because with a non-empty WorkerList the user field is overwritten for each name. That holds whether or not cbx1 can be edited while the list is set, and I keep cbx1 disabled in that case.